Numbers in the configuration file are read without a declared range. A hand-edited or damaged file can set values the program cannot use, such as an out-of-range squad list index or a dial-up time that makes the wait endless. Every number read from the settings should stay within a sensible range.

The settings dialog's FormActivate reads the squad index with IniFile()->ReadInteger under kSection, key "kader_index", default 0. It then guards against a bad value at the call site: anything outside 0..count-1 falls back to 0. Other places handle this each in their own way. The dial-up code clamps only the lower bound with qMax(1, …). The print margins parse a string with their own helper. I want one declared setting per number, with Min, Max, Default and a Whole flag, read through a single bounded reader. A test can then iterate all of them, and a source check can forbid raw ReadInteger/ReadFloat outside the allowed files.

For the squad index, kSquadIndex is read through ReadNumberSetting and cast to int. I keep the local index check because the combo's count comes from SquadFilterEntries at run time. A test should confirm that kSquadIndex.Max equals that list's size minus one, so the two cannot drift apart. The general test should cover these cases: a missing key, text that is not a number, a value that is not finite, values above and below the range, an int overflow, a decimal comma, and hex input.